Most of the Edit drop-down in the editor toolbar does nothing. "Отменить", "Перейти на строку...", "Увеличить отступ", "Уменьшить отступ" and "Вставить дату и время" have no effect, and the "Автоматическое определение раскладки" check box can be ticked but never switches the layout. The highlighted current line also ignores bookmarks. Users expect each of these items to work. Indenting should add or remove one leading space on every selected line and keep the selection. Date and time should be inserted in the system's short format. A bookmarked line should show in the bookmark line colour.

Right now `buildCommands` registers N69, N71, N74, N75 and N68 through `addCommand` with no slot, so they are dead menu entries. The layout toggle is a checkable command named N76, and nothing reads its state. The window already holds `aLineColor_` and `aMarkColor_`, but no code applies them to `SynMemo1` as the caret moves. There is also no go-to-line dialog owned by the window.

I want each item wired to a small slot on `TForm1`. Undo just calls `SynMemo1->undo()`. For go-to-line I create a `TForm2` over the editor in `FormCreate`, next to `Form5`, so it lives as long as the window. The menu item opens it modally with `open()`. I also add `showGoToLine()`, which uses `show()`/`raise()` so the program's own shortcut can bring the dialog up without blocking. The date text goes into a static `dateTimeText(QDateTime)`: the system locale's short date, followed by the long time only when hour, minute and second are not all zero. Keeping it static and free of the clock lets a test pin the midnight rule. `N68Click` feeds it the current time and replaces the selection.

Indentation works on the lines the selection touches. `offsetToPos` gives 1-based lines while `replaceLine`/`lineAt` take 0-based ones, hence the `line - 1`. Increase puts a space at the front of every line, then moves the start forward by one and the end by the number of lines. Decrease strips one leading space where there is one, then adjusts the start and end when the first or last line still begins with a blank. Both do nothing when the selection is empty. Afterwards the editor text is copied back into the bound page, but only when `boundIndex` of the current tab is positive.

For the active line, `SetActiveLineColor` checks whether the caret line matches any mark in the bound page. It picks the mark colour or the line colour and calls `setActiveLineColor` only if the colour is valid and different. That comparison matters because the slot runs on `painted`, and setting the colour unconditionally could repaint endlessly. It also runs on `cursorPositionChanged`.

Auto layout needs a way to cancel the typed character, so `keyTyped` carries a `bool&` and must use `Qt::DirectConnection`. A queued call would write to a dead reference. I am not routing the toggle through `addCommand`. Instead it becomes a plain checkable `QAction` stored in `autoLayout_`, so ticking it does not fire a command slot. I am also renaming it N72; it is worth checking whether anything still refers to N76. `AutoLan` skips caret lines shorter than 10 characters. It counts blanks, ASCII letters, digits and "().[]", and everything else within five columns either side of the caret. It does nothing when blanks dominate. Otherwise it activates English or Russian, and it cancels the character only when the layout actually changes. The layouts come through an injected `KeyboardLayouts` that defaults to a `NoKeyboardLayouts` member, so the window works, and can be tested, without a platform backend.

The header needs the new slots, the `TForm2` forward declaration, the members and the keyboard-layouts include. Tests should cover:
- `dateTimeText` at midnight and at another time;
- indent and outdent on a multi-line selection, checking the text and the selection bounds;
- `AutoLan` with a fake layouts object, for mostly-Latin and mostly-Cyrillic neighbourhoods and for the cancel flag;
- the active-line colour switching to the mark colour on a bookmarked line.